exchangeOrderSort gets slow when many items share a key. Rotating each group's run one element at a time costs time in proportion to the rotation amount at every step, and the sort also uses full-width indices and a deque, which take more memory and hurt cache behaviour on large inputs. I want this sort to be faster and lighter on memory, especially for inputs with large groups of equal keys. The output order for every input has to stay exactly the same as today, for both integral keys and other key types.

The function first ranks items by key into byKey. For integral keys with a small enough range it uses a counting pass; otherwise it sorts an index array with a stable sort. It then walks each group of equal keys, building a run. For each element it does push_back, then rotates the run left by (upToNext - smallerBefore[byKey[t]]) % run.size() steps using a deque, one push_back/pop_front pair per step. Finally it copies the run out in order. byKey, the counting buckets in starts, and the run all hold std::size_t.

The cost is in that rotation loop. Each step can rotate by up to run.size() - 1, so a group of n equal keys can cost on the order of n² deque operations, each touching the deque's segmented storage. The index arrays are also twice as wide as they need to be for any realistic count, which doubles the memory traffic in the counting pass and in the stable sort.

Rotation does not need to move anything. It only changes where the run is read from. I'll keep the run in a plain vector treated as a ring with a head index. A rotation becomes head = (head + amount) % run.size(). Joining the back of the ring means inserting just before head and then advancing head so it still points at the same front element. That insertion is a memmove of the tail, which is cheap for the short runs this sees, and it is much cheaper than a per-step rotation loop. The output is read as run[(head + i) % run.size()], which reproduces the deque's front-to-back order. I'll switch byKey, starts and the run to std::uint32_t, cast i when storing it, and make the iota seed and the stable_sort comparator use the narrower type. The deque include can then go. The narrowing assumes count fits in 32 bits. I still need to check what callers can pass, and whether a guard or documented limit belongs here.

On edge cases: with an empty run and head 0, inserting puts the element at 0 and head becomes 1. Taking the modulo by size 1 brings it back to 0, so head equalling run.size() after an insert is always folded back. A single-element group takes this same path. The subtraction upToNext - smallerBefore[...] is unchanged unsigned arithmetic, but it is now added to head before being reduced modulo the run length, so a wrapped value would not reduce as it did before. Both the counting path and the stable-sort fallback feed the same loop, so both need coverage.

A test should pin the exact output order, not just sortedness. The best check is randomized comparison against a straightforward reference that rotates element by element. It should cover integral keys with narrow and wide ranges (to hit both ranking paths), floating-point keys, many duplicates, all-equal input, a single item, and a subrange with nonzero first. A large all-equal input is also worth running to confirm the time no longer grows quadratically with the rotation amounts.